When an option that is not repeatable is given twice, for example "--mode a --mode=b", the argument parser quietly keeps the last value and throws away the first. A user who mistypes or pastes a command line twice gets a different run than intended, with no warning. Repeating a non-repeatable option, flags included, should instead be a usage error that names the option. Repeatable options should still keep every value.

Today CArgumentParser::Parse writes each option's value into mValues with plain assignment, so a second occurrence overwrites the first. A repeatable option is additionally pushed onto mRepeatedValues, which is why GetValues exists only for those. Because of this the header documents "keeps its last value" as the rule, and a test named LastValueCounts pins that behaviour. The overwrite is the cause of the problem: nothing records that a value was already there. The parser does not need a separate check pass. I can fold the two maps into one map of vectors. When an option arrives, if its vector is already non-empty and the option is not mRepeatable, Parse returns "<name> is given more than once". Otherwise it appends the value. With one map, GetValues works for every option, and GetValue returns the back of the vector, which is the last value for a repeatable option.

Flags store an empty string, so a flag given twice is caught in the same way. Has should still mean "given", so it probably needs a look to be sure it reads the merged map. Giving the same value twice still counts as an error. The tests should replace LastValueCounts with error cases: two different values, the same value twice, a flag twice, and an option from the second list given twice. They should also cover a repeatable option mixed with operands, keeping each value in order including duplicates. The expected values in the test become vectors.